When a batch CSV has a NUL byte inside a field, vek-calc should refuse that record. The error line on stderr should say plainly that the field contains a NUL byte. Today the NUL is passed on into number parsing, and the error message can carry the raw byte into the output.

Right now CsvReader::OnField refuses a record only when it has more than 32 fields or runs over 64 KiB. Any other field goes into current_ untouched, NUL bytes included. The record with the NUL then fails later as a bad number, probably with the field text echoed in the message. That leaks the NUL into what the user sees. The hostile-input test for NUL_bytes_in_cells only pins the "vek-calc: line 2: " prefix, so it never says what the refusal actually is.

I'll add a check beside the existing limits in OnField: a std::memchr for '\0' over the field's length, which sets problem_ to "a NUL byte in a field". The record is then refused like the others, with exit status 2. It has to scan by length, not treat the field as a C string, because the NUL can sit in the middle. The test should expect the full line "vek-calc: line 2: a NUL byte in a field" and an empty stdout. I'll also add the SPDX licence header to both files.